When the host calls the effect entry point with a null record that a command needs, the plug-in may fault. Examples are a missing in_data, basic suite, out_data or parameter array. Such a command should instead fail with a suitable error and a log line naming what was missing. The plug-in should keep working for later commands.

Today runCommand goes straight into its try block. It checks whether the command needs a running child, then dispatches, and nothing first confirms that the records the host passed are present. A host that passes a null in_data or params for PF_Cmd_PARAMS_SETUP, USER_CHANGED_PARAM or RENDER leaves the command handlers to dereference it. I want one check at the front of runCommand. It asks, per command, which record is missing and hands back a short description plus the error to return. Putting it in a small shared header keeps the rules in one place instead of scattered null tests in each handler. On a refusal I log "EntryPointFunc(): cmd = %d refused: the host passed no %s" and return that error before any child or session work starts.

The error differs by record. A missing in_data or basic suite probably calls for PF_Err_BAD_CALLBACK_PARAM. A missing out_data or parameter array probably calls for PF_Err_INTERNAL_STRUCT_DAMAGED. Null input or output worlds during render are left to CmdRender, which logs its own line. A test should damage each record in turn, check the returned error and the log substring, and then confirm that ABOUT still succeeds, that GLOBAL_SETDOWN is clean, and that no child processes or channel files are left behind.